On the main window, the tab captions don't always fit. On systems that have only the base fonts, the font used in place of Tahoma is wider. The tab bar then shows scroll arrows, or cuts a caption short. Every tab should show its whole caption on a single row inside the bar, with no scroll arrows, whatever font is used.

The existing layout test for the main window checks the window and its tabs: captions, no icons, and the current index starting at zero. Nothing checks that the captions actually fit. When the substitute font is wider, QTabBar switches on its scroll buttons and tabs can spill past the bar. Probably the fix belongs in the window or the tab sizing, for example a wider window, shorter captions, or turning off elision and scroll buttons. But whichever fix I choose, the guarantee has to be pinned by a test. Otherwise it will quietly come back.

The new test shows the main window so that geometry is real. It looks through every QToolButton child of the tab bar, which covers the scroll arrows, and expects none to be visible. For each tab it checks two things: the tab rect lies inside the bar's rect, and its width is at least the text's horizontalAdvance plus a small margin. I use a SCOPED_TRACE with the caption so a failure names the tab. The test should also run in the base-fonts-only configuration in the UI tests' CMakeLists.txt, which still needs a look to confirm it exists there. That configuration is where the wider font shows up.